Saving results from the level report and timed-test results windows blocks the window while the file is written, and that can take long when the school's folder is slow or out of reach. Saving should happen off the window's thread. A second save from the same window should still replace only that window's own file. Results that cannot reach the school's folder should wait on this computer and be delivered later.

Today the level report window keeps a SaveOutcome m_lastSave, clears it in showLevel, and in saveReport calls saveResults with &m_lastSave, then hands the outcome to showSaveOutcome. That call runs on the window's own thread, so a slow or unreachable results folder stalls the UI. The timed-test results window has the same pattern. I want one owner for "what this window saved last" that also runs the save elsewhere. So the header holds a ResultsSaving::WindowSaving m_saving{this}, constructed with the window, in place of the bare outcome. The include moves from core/ResultsFile.h to kit/ResultsSaving.h, and the .cpp files drop their own include of it. showLevel calls m_saving.forget() instead of resetting the outcome, and saveReport passes a request plus showSaveOutcome as the callback.

This is better than threading each window by hand because both windows share the same rule: a repeat save replaces only this window's file. main also starts delivering waiting results with deliverFromNowOn. The tests should check two things. First, a save to an unreachable school folder lands in the outbox, reports the missing parent folder, and shows the waiting notice. Second, the folders a save makes keep the owner and group permissions whatever the umask is, and inside a set-group-ID parent they keep its group.